A loaded composition module runs from a private copy of its file, and that copy stays on disk for as long as the module is loaded. If the process ends without unloading (a crash, a kill), the copy is left behind. The running host also always has one such copy sitting in its folder. I want the copy gone from disk as soon as the module is loaded, while the module keeps running from it. I also want the tests to check that the description table really comes from the loaded module, and that the grey module's saturation check cannot pass silently.

Today `CompositionModule::load` copies the module into the given folder and maps it from there. The test only expects the copy to vanish after `module.reset()`, so removal is tied to the module object's lifetime. The host test says the same thing: after a hundred switches it counts exactly one regular file under `privateCopies()`, the running build's. Because cleanup lives in the unload path, any ending that skips it leaves a file. Probably I should unlink the copy right after it is loaded rather than at unload.

Once the loader has it open, the file can be unlinked and the mapping stays valid. That covers every way the process can end. Loading straight from memory would avoid the file entirely, but the tests pin the copy's path: `privateCopy()` must start with the folder path and must appear in `/proc/self/maps`. So the file still has to be created under the folder and loaded by name. After unlinking, the maps line probably gains a deleted marker. `find(copy)` matches a substring, so it should still hold. The check that the mapping disappears after `reset()` stays as it is. `privateCopy()` keeps returning the path even though nothing exists there any more. The folder must still be empty at the end. In the host test the expected count drops from one to zero, and its comment changes to match.

I also want to prove that `description()` comes from the module's own table and not from the host's copy of the painting description. `dladdr` on its address should report a file name that starts with the folder path. I still need to check that the name `dladdr` reports is the path given at load time even after the unlink.

In the grey-module test, the old loop checked saturation only when it met the port. A missing `MakeHSLColor` saturation constant would therefore pass. I will collect the text inside the loop and assert afterwards that it equals "0.000000", so a missing constant fails the test.